The agent reads a request document and turns it into a protocol line, and it does its own JSON parsing to do so. That means the rules for what makes a valid request ("format", "kind", "path", and the order the faults are checked in) live inside the line-building code. Nothing else can read a request the same way. The reading of a request document should sit next to the code that writes one, and be callable on its own. The agent's lines, including every rejection message, must stay exactly as they are today.

Right now RequestLine parses the document with nlohmann::json and reads members through a local StringMember helper. It checks in this order: not JSON, not an object, no string "format", a format other than kCVRequestFormat, no string "kind", "reopen" (which returns "reopen"), a kind other than "open", and an "open" without a string "path". Each failure goes through Rejected with its own reason text. The unknown format and unknown kind messages quote the offending value, escaped with EscapeForLine. So the checking and the wording are mixed together, and this file is the only place the document's structure is understood.

I'm moving the checking into the request-document module, beside CVRequestDocument, as CVParseRequestDocument. It returns a CVParsedRequest holding a fault enum, the kind, an optional path, and a value for the format or kind that caused the fault. StringMember moves there into an anonymous namespace. I'm not keeping a second parser here or sharing the nlohmann object across the boundary, because the point is one reader, and callers shouldn't need the JSON library. That lets this file drop its nlohmann include and include the request-doc header instead.

RequestLine becomes a switch over the fault that maps each one to the same reason text as before. The two quoting cases escape req.value, just as they escaped the format and kind before. On kNone, the kind is either "reopen" or "open". A "reopen" still yields "reopen" and ignores any path, because the parser returns before reading the path. An "open" is guaranteed a path, so dereferencing req.path is fine. The switch covers every enumerator, and the fall-through after it relies on the parser's guarantee that kNone means only those two kinds.

Tests should pin the exact rejection strings for each fault, including escaping of odd format and kind values. They should check that a non-string "format", "kind" or "path" counts as missing, that keys in any order are accepted, and that "reopen" with a path still gives plain "reopen". Where a document has several problems, the test should confirm the first fault in the listed order wins. The existing tests for RequestLine probably still apply unchanged, and the parser deserves direct tests too.